The undo snapshot lives in the Store as a loose set of underscore-prefixed fields: _NOV, _NOE, _NOS, _x, _edge, _face. They sit beside the live surface counts and arrays, so it is hard to see which state the snapshot holds, and easy to mix them up. The snapshot should be one clearly named group in the Store. Tests should read it there and still check the same undo behaviour.

Today the file-read tests check that opening leaves the snapshot alone. They compare s->_NOV with the earlier copy and memcmp the whole _x, _edge and _face arrays against it. The append test expects _NOV to be 100 after pasting onto a 100-vertex surface. Tests in other files read and write the same fields. The Remove test resets old->_NOV, and the Undo test writes past the counts into _x, _edge and _face. I am moving the snapshot into a nested member, undo, with fields nov, noe, nos, x, edge and face. Every test then has to follow that spelling.

In this file only the access paths change. The assertions stay the same: equal counts, byte-equal arrays, a snapshot count of 100 after append. The memcmp over sizeof s->undo.x still compares the full arrays, the same as before. If the member arrays keep their old types and sizes, the comparison covers the same bytes. I should check that in the Store definition. The tests should keep pinning down three things: opening takes no snapshot, appending takes one of the prior surface, and undopaste restores from it. The sheet animation header also moves from view/ to ops/. That touches another test's includes but not this file.